Today "From Clock To PC" writes as it reads. It deletes the shown fancier's pigeons and stores each one as it arrives, so a Cancel, a wrong clock or a garbled count leaves a partial list behind. The receive should read everything first and change the fancier and pigeons only once the whole transfer has succeeded.

At present runReceive saves the fancier from the header first. It then deletes the fancier's existing pigeons and calls reloadPigeons. After that receivePigeons calls storeReceivedPigeon and reloadPigeons for every line. An abort part-way leaves a half list, and parsePigeonCount returns a bare int, so a garbled count has no way to stop the transfer. I'll reorder the run: parse the header and count strictly, collect the pigeons in a list, then save the fancier and replace the pigeons in one go with a single reload. Keeping the per-pigeon store while deferring only the delete would still leave partial rows after a Cancel, so I am not doing that.

The test window in this header has to follow. onReload no longer means anything useful, so it becomes onProgress: a hook in showProgress, moved out of line, that lets a test cancel mid-receive. TransferBench also gains receiveFrom so a test can point the receive at some other device, probably a pty peer that sends garbled text. The tests should pin down that reloads drops to 1, that an unfinished receive keeps the stored list, and that a garbled number stores nothing.